The benchmark summary says nothing about the debugger's new ability to go backwards through a run. When I run the benchmarks I can't see what recording history costs a forward run, how long the longest single step back takes, how long a reverse continue over a whole long run takes, or how much memory the history uses. The summary should report these for a 10,000,000-step run, each against a target: a step back under 10 ms, a whole reverse continue under 1 s, and history under 64 MiB. It should also compare a few checkpoint spacings and show a bounded-capacity case. Without these figures, regressions in reverse debugging go unnoticed.

Today the summary reporter keeps a fixed set of figures for each benchmark name. The vectors are stepsPerSecond, seconds, allLaidOutSeconds and longestPauseMs, and each one is filled from a known counter or from the adjusted real time. The private median helper takes a pointer to one of those members, copies the vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when the name is missing or the vector is empty. That design works while every figure is known ahead of time, but the history benchmarks report counters of their own, such as longest_step_back_ms and history_MiB.

I could add another vector member for each new counter, the way longestPauseMs was added. But every future counter would then need a new member, a new branch in the collection loop and a new accessor. Instead I'll have the reporter record every counter a run reports into a map from counter name to values. A single counter(name, counter) accessor then returns the median, or 0 when either the benchmark or the counter is missing. The existing longestPauseMs handling stays as it is, so those counters are now stored in two places, which is harmless. I'll move the sorting into a static medianOf that takes the vector by value, so it still works on a copy, and returns 0 for an empty vector. The pointer-to-member median then just delegates to it.

For the printed section, the checkpoint spacing that matters is the default one, so I'll include the history header and build benchmark names from History::kDefaultSpacing. That way the headline rows follow the constant if it changes. The rows are: forwards with spacing 0 (no history) against forwards recorded, with the ratio between them. Next comes the longest step back at the default spacing against the 10 ms target, then one row each for spacings 4096, 16384 and 262144 showing both step-back time and recorded forward time, which shows the trade-off. After that come reverseContinue over the whole run against 1 s, history memory against 64 MiB, a forward run with a data breakpoint watching, and the bounded case with 256 times as many checkpoints, which should still stay under 64 MiB.

Every verdict requires the figure to be greater than 0 as well as under its target. A benchmark that was filtered out or didn't report its counter therefore reads as 0 and fails the target rather than passing silently. That matters because counter() deliberately returns 0 for anything missing.

The names must match exactly what the history benchmarks register. These are History/forwards10M/spacing:N, History/stepBack/spacing:N, History/reverseContinue10M/spacing:N, History/dataBreakpoint10M and History/bounded, along with the counter names longest_step_back_ms and history_MiB. The benchmark definitions probably live alongside the other program benchmarks and still need a check that they register these arguments and set these counters. The default spacing itself should be one of the registered spacings, or the headline rows will read 0.

A test should pin down that counter() returns 0 for an unknown benchmark and for an unknown counter on a known benchmark. It should check that medians of even and odd numbers of repetitions come out right through both the old member path and the new counter path. It should also confirm that a counter reported across several repetitions is gathered under its own name rather than mixed with another's.